A texture's storage is tracked in two places: the pixel memory itself and a separately cached byte count. The global texture-storage counter is driven by the cached copy, so the two can disagree. The counter should reflect exactly what each texture's storage holds and return to its baseline when textures die.

Right now `Texture::make` copies `storage.reserved()` into `storageBytes_` before moving the `PlaneMemory` into `storage_`. It then reports that cached number to `detail::countTextureStorage`, and the destructor subtracts it again. The cached value adds nothing that `storage_` does not already know. It is one more field that can go stale if anyone later sets one without the other. I'd rather drop `storageBytes_` from the class and ask `storage_.reserved()` at both points, so the add and the subtract come from the same place.

This only balances if `storage_` is never reassigned or moved out after `make`. That needs a check across the rest of the class. Textures built through the plain constructor (wrapped or memoryless) never get `storage_` assigned. I still need to confirm that a default `PlaneMemory` reports zero from `reserved()`, which is what the old zero-initialised field gave. A test should make and destroy several textures, including wrapped and memoryless ones, and assert that the storage counter goes back to its starting value.